The year table widget (MonthDisplay) still decides loan and table rules on its own. It reads the working file itself, works out whether the loan is reverse or biweekly, and applies extra-payment ranges. The widget should only show what a separate, testable table editor answers. That way the rules can be tested without Qt and are not spread across GUI code.

Right now applyExtraPaymentRange in MonthDisplay fills in request.shownYear from state_.ShownYear and paymentsPerYear from the session. It then calls ApplyExtraPaymentRange with the working file path, updatePending() and the undo copy path, and on success it marks the amortization edited and refreshes. showExtraPaymentDialog works out availability from calendarMode() and reverse_. Both are loan rules held in the widget. Elsewhere, load, restoreRowColours and the year arrows are moving onto an editor_ member, built from state.session and state.ShownYear, so these commands should go the same way.

I'll pass the moved request to editor_.applyExtraPaymentRange and keep only the cmdUpdate_Click refresh on Applied here. That means the editor now owns filling in the shown year and payments per year, and marking the session edited. I still need to check it does both. The dialog guard asks editor_.extraPaymentOptionsAvailable() and still checks that the button is enabled. A test should confirm the option is refused in calendar mode and for reverse mortgages, and that a non-applied outcome leaves the session unmarked.